The shared engine macro runs each engine-parameterised test suite only on SQLite and MariaDB. PostgreSQL is already an engine in `Motore`, yet its suites are skipped unless a suite instantiates itself by hand. Every suite that uses the macro should also run against PostgreSQL, so that all three engines are checked the same way.

Today `INSTANTIATE_FOR_ENGINES` expands to `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` holding only Sqlite and MariaDb. `Motore::Postgres` already exists, so the macro is simply missing one value. That is why at least one suite (DataTest) writes the instantiation out by hand with all three engines. I'll add Postgres to the macro's values and reformat the continuation lines. Then DataTest can use the macro like every other suite, instead of keeping its own copy that would drift.

The larger work is in the suites this turns on. Their SQL uses 0 and 1 for booleans, which PostgreSQL rejects, so those become FALSE and TRUE. Expected names and SQL text have to go through `banco->Memorizzato`. Expected time formatting and `CAST(... AS CHAR)` need engine-specific handling. The change-counting suite probably needs a private PostgreSQL server so other tests' writes don't count. Without a PostgreSQL server in the run, these cases should skip instead of fail.